Each noise source keeps its own cached range and renderer handle, and the counter and range helpers are out-of-line calls. Noise sources should be as small as their settings, with the kernel chosen once for all of them. The range-value tests should also run faster and cover the span-zero ranges.

Today every NoiseSource stores a precomputed Range and its own RenderKernel, picked from noise::fastest() in the constructor. So each source carries state that is either identical across all sources or derivable from min_ and max_. I want one renderer chosen once at namespace scope, and the range worked out on each render call. That per-call work only pays off if counterAt and rangeOf are cheap, so I am moving them into the header as inline functions. counterAt needs kit::kGoldenGamma, so the header now includes plughost/test_kit.h. The .cpp drops its definitions, and probably the other file that included test_kit.h only for this can drop that include. I need to check that nothing else relied on those out-of-line symbols.

For the tests, the exhaustive 2^24 value-stage check should loop over pieces on the outside and ranges inside, so each bits piece is filled once. Span-zero ranges give min + 0 whatever the bits, so they belong in the run-length test, not the exhaustive one. The run-length test should now take every range plus the span-zero ones.